Lines received from the link reach the terminal pane from another thread. During a burst each line is appended to the edit control on its own, and every append makes the control rewrap and repaint all of its text. A fast burst therefore costs far more than it should and can stall the window. A burst of received lines should go into the pane as one append. It must keep its place among the lines the window writes itself, restart the erase countdown, survive a refused wake-up without losing lines, and discard lines still waiting when the mailbox closes.

Right now a line handed over with HandOverLine probably becomes its own append on the window's thread. ShowLine, the path for the window's own lines, appends, trims and calls RestartEraseTimer once per line. For received traffic that means one full edit per line. Most of an append's cost is the edit control working over all of its text, so a burst of N lines pays that N times. The number of lines is not the cause. The cost comes from paying the control's overhead per line instead of per burst.

The fix is to let the link's hand-over gather the lines that pile up before the window's thread gets to them. The pane then takes the whole gathered set in one step: a new ShowReceived adds the vector with a single AddStrings, trims once and restarts the countdown once. I considered holding lines back on the pane side, for example batching on a timer. That would let a window-side ShowLine overtake received lines that were already handled, and the order in the pane would no longer match the order the window's thread saw. If nothing is held back, a burst is exactly the lines waiting at the moment the thread wakes. Any TX line written before that wake-up sits in front of them, and any written after sits behind. One countdown restart per burst is fine because nothing runs between the lines of a burst.

There are edge cases. ShowReceived must do nothing when Main is gone or the burst is empty. The wake-up post can fail when the message queue is full. The line must stay in the mailbox, and the next hand-over must post again rather than assume a wake-up is already pending, so that both lines arrive together. Closing the mailbox drops whatever is still waiting. Reopening it must leave a working hand-over, so later lines still show and the dropped ones never reappear. Lines handed over after the end must still be dropped harmlessly, as an existing test already expects.

Beyond the pane function, the hand-over in link/LinkReports.cpp has to gather lines and deliver them as one vector. A test-only hook, SetPlatformPostMessage, is needed so a refusing poster can be swapped in. docs/performance.md should explain why the cost per line falls as bursts grow. I also want to update the header comment of this test file to say that received lines go in one append per burst, in their place.

The main test hands over RX 0–4 from a thread and calls ShowLine("TX a") before pumping. It then interleaves TX b, RX 5–9, TX c and RX 10–12 without pumping in between. The recorder must see the appends as 1, 5, 1, 1, 8. That pins both the batching and the ordering: TX a comes first, TX b and TX c precede the eight-line burst, and the late RX 10–12 join the lines still waiting. The pane text must equal the expected lines joined with CR LF.

Smaller tests cover the rest. One checks that a two-line burst starts the erase timer from a disabled state. One refuses the first wake-up, checks that the pane stays empty after pumping for a while, and then expects "one" and "two" together after a second hand-over. One closes and reopens the mailbox with "lost" waiting, and expects only "back", still alone after further pumping.